DocumentRecord keeps its picture type as a raw byte. Every reader goes through a casting accessor, and writers can store any integer, including a special "refused" value. I want the document to hold a real, scoped picture type so that invalid values cannot slip in and comparisons are checked by the compiler.

Right now DocumentRecord::PictureType is a std::uint8_t defaulting to mic. A type() helper casts it to qw::PictureType. Call sites like RegisterStripsOf switch on doc.type() and compare against unscoped enumerators such as gr9, rip, g10, raw, mcp, mic and cin. Loaders assign enumerators straight into the byte. SetNewImageType takes an int and masks it with 0x7F before FindKind. Because the field is a byte, nothing stops garbage values, and the field name shadows the type name. I'll make the field a PictureType named Type, default PictureType::Mic, and drop type(). That is cleaner than keeping the accessor over a byte.

With a scoped enum, every enumerator needs qualifying. RegisterStripsOf, WithPictureFacts, the loaders, SelectedType, the layout test table and the kind tests all have to follow. SetNewImageType now takes a PictureType, so the mask goes. Anything that relied on RefusedPictureType needs a look. The tests should still show that FindKind returns null for Gr8 and for an out-of-range value such as PictureTypeCount. Saved kinds should still reopen with the same Type.